The test that checks the running program's path after its file is left alone, replaced by an upgrade, or removed is wordier than it needs to be. It carries a namespace directive it probably doesn't use and branches on each case. It should be shorter and still check exactly the same things, in line with the other tests being trimmed.

Today the test starts a copy of the probe. It then branches on `change`. For "replaced" it asserts that `QFile::copy` to `upgrade` succeeds, then that `std::rename` over `program` returns 0. For "removed" it asserts that `QFile::remove` succeeds. The file also has `using namespace tarnivel;`, which the test body probably doesn't need; I still need a build to confirm that nothing in it depends on that namespace.

I'll fold each branch into one `ASSERT_TRUE` guarded by `change != ...`. The `&&` short-circuits, so the rename still runs only after a successful copy. No case matches both guards, and the untouched case passes both trivially. The one loss is that a failure no longer says whether the copy or the rename failed. That is acceptable for a setup step. The test's real checks, the probe's output after the change, stay as they are, so all three cases still need to pass.